Starting a second agent for the same user on the same socket path quietly takes over: the new agent removes whatever is at the path and binds its own socket, so the first agent's listener is orphaned, and when either agent later exits it removes a socket file that may now belong to the other. The socket's directory is also trusted as-is, even when it is another user's, shared, or reached through someone else's symbolic link. A second start should fail as "address already in use", and each agent should clean up only the socket it created itself.

Right now ListenPrivate creates the directory if it is missing, sets it to 0700, removes any stale entry at the path, binds, listens, and sets the file to 0600. SocketFile holds only a path and an armed flag, and its Remove and destructor unlink that path once. Nothing checks whether another agent is already listening there, so a second start removes a live socket and binds over it. Because cleanup is by name, the agent that exits first then deletes the file its successor is still using. Two agents starting at once can also race each other between the removal and the bind.

I want SocketFile to remember the device and inode of the file it bound, passed in through the constructor next to the path. Remove should unlink only while lstat of the path still returns that device and inode, and leave a socket that someone else has placed there since. That calls for sys/types.h in the header, along with dev_ and ino_ members that the move constructor and move assignment have to carry over. Unlinking by path alone cannot tell the two sockets apart, and I see no simpler test than comparing identity. For the start itself, I hold an advisory lock on the directory for the whole check-remove-bind sequence. A connect probe separates a live listener, which fails as address in use, from a stale socket, which is removed, as is an empty directory at the path. Anything else is left in place and lets bind fail. While walking the directory path one component at a time, I refuse another user's symlink (one owned by neither this user nor root), another user's directory, and a sticky shared one.

Tests should cover four things: a second agent against a live socket fails with "listen unix P: bind: address already in use"; a stale socket still lets the agent start; a regular file at the path is kept and causes bind to fail; and an agent that exits does not remove a replacement socket bound after it, checked by comparing inodes.